Undo only works for write_file calls that finished. If the process dies after write_file has replaced a file but before the call's result is recorded, the next start marks the call interrupted, and undo then refuses it. The user is left with a changed file and no way to roll it back. Such a cut-off write should be undoable from what was known when it started. A call cut off before it touched the file must leave the file alone. A call that is still running must still be refused, and so must an interrupted call that was started by an older build and kept nothing to undo from.

Today run_approved moves a call from approved to executing with an empty tool.started event, before the tool runs. The undo record, the path plus the blob of the previous content, only reaches the store through finish_tool_call. That leaves a window. write_file has already replaced the file, but nothing durable says what it replaced. If the process dies inside that window, interrupt_running_calls marks the call interrupted. Undo then answers "(write_file) cannot be undone: only finished write_file calls can", and the old content, even if it is in the blob store, is tied to nothing.

The fix is to make the start itself carry the undo record. Only write_file knows the previous content before it writes, so the executor cannot record the start on its own behalf. I give the ToolContext a start callback. The executor calls it with nothing before an ordinary tool runs, and write_file calls it with its UndoRecord just before replacing the file. In run_approved the callback guards with a started flag, so the call moves to executing exactly once. It then publishes and steps "started" as the old transition did. After execute_tool_outcome returns, start(std::nullopt) covers a call that failed before either path recorded a start. The store side is start_tool_call. It writes undo_path and undo_blob into the tool.started event and also onto the tool_calls row, so the same data that finish_tool_call would record is already there. I chose this over writing a separate event after the file is replaced, because that only moves the gap. Recording the undo before the write closes it.

Undo then has to accept an interrupted call whose row carries an undo record. It should still refuse an executing call, since that write may yet finish. It should also refuse an interrupted call without a record, which is how older builds started every call. A start recorded before the replace that never happened is a case undo already handles. The file's content is not what the call wrote, so undo reports it as changed and leaves it. The undo code that checks state and content still needs a look to confirm it works this way for interrupted rows.

For the tests I want a helper that reproduces a crash faithfully. It proposes and approves a write_file call. It gives the context a start that really records through start_tool_call on the store. For the "before the replace" case, start then returns a failure, so nothing after the start happens. Then it runs execute_tool and calls interrupt_running_calls, expecting exactly that call id back. Whether the outcome has a value tells me which case ran.

One test covers a cut-off write over an existing file. The only tool.started event for the session should carry exactly call_id, undo_blob equal to hash_hex("old"), and undo_path equal to the target. Undo should restore "old" with the usual message. A cut-off create should be undone by removing the file. A write cut off before replacing should leave "old" in place and have undo report changed(target).

A second test covers what must still be refused. A call started with a record but still executing is refused with the finished-only message, and the file stays "new". A call started with std::nullopt is still refused after interruption. The first call, once interrupted, is undone and the file returns to "old". The helper needs the executor and store append headers included.